Romberg integration is built into `rombergIntegral` alone, so the new curve and arc code cannot reuse it. `rombergIntegral` also disagrees with its own documentation: a NaN tolerance returns the first trapezoid instead of NaN. I want one shared Romberg routine that everything can use, the documented results actually delivered, and the halving limit kept as an internal detail rather than a public constant.

Today `rombergIntegral` keeps two rows of a Richardson table. It halves the step up to `kRombergMaxHalvings` times and returns the first diagonal value whose difference from the entry before it in the same row is at most `tol`, or NaN if none qualifies. Before any halving it checks `!(err > tol)` with `err = DBL_MAX`. That check is true for an infinite tolerance, which is fine, since the first trapezoid (13.5 for x² on [0,3]) is an acceptable answer. It is also true for a NaN tolerance, where the header promises NaN but the code returns the trapezoid. The new curve and elliptic-arc code probably needs the same integrator for arc lengths. Copying the loop again would duplicate this flaw, so I am moving the table into a detail routine in a numeric `romberg` header. That routine reports a value and a `converged` flag. Each caller picks its own failure policy, and `rombergIntegral` maps non-convergence to NaN.

The shared routine has to reject a NaN tolerance outright and still accept an infinite one at the first row. Once the limit lives there, `kRombergMaxHalvings` leaves the public header, and the comments state "20 halvings" instead. Any other users of that constant still need a look. The null-function, equal-limit and non-finite-limit guards stay in `rombergIntegral`. The tests should cover the NaN tolerance returning NaN, the infinite tolerance returning exactly 13.5, and the existing cases of a negative tolerance, a NaN-producing function, a null function and an infinite limit.